When an update check result is held back because a modal box of the program is open, the next scheduled check is still timed from the original check. It should instead come one full interval after the result is finally delivered, so checks don't bunch up or fire right after a delayed notification.

Right now OnUpdateCheckCompleted holds a result while any of the program's modal boxes is open and delivers it once the last one closes, through DeliverCheckResult. That hands the result to the window, or ends a news-only launch. The schedule timer behind OnUpdateScheduleTimer probably keeps running from when the check began. If a user leaves a dialog open for a long time, the next timed check can land almost immediately after the held result finally shows up. I want DeliverCheckResult to restart the check timer from now. It is the single place where every result lands, whether delivered straight away or after the hold, so one restart there covers both paths. Scattering restarts across the modal-close handling would risk missing one of them.

I update the header comments on both OnUpdateCheckCompleted and DeliverCheckResult so they state this timing. In the implementation I still need to check how the interval is stored and whether the timer is one-shot or continuous. I also need to check whether a news-only launch that ends should restart the timer at all. A test should hold a result behind an open modal, close it after a delay, and confirm the next check fires one interval after delivery rather than after the original start.